The checker's call resolution does a great many small heap allocations per script. Every resolved call gets its own individually owned CallInfo, each of which holds heap vectors for its parameters, its dispatch candidates and its Variant argument positions. Every name also keeps its overloads and its cached resolutions in their own vectors. A generated script makes one of these for each function it calls, so checking a large script churns the heap. The records resolution produces should live and die with the script's arena, like its other lists. Overload choice, caching and error messages should stay exactly as they are.

Today `resolveSpecial`, `makeDispatch` and `makeCallInfo` each push a `std::make_unique<CallInfo>()` onto `script_.calls` and take the raw pointer back. `CallInfo` carries `std::vector` members for `params`, `candidates` and `variantArgs`. A `Candidate` points at a `std::vector<Type>`, either in `funcParams_`, in `contextParams_` or in a builtin's `params`. Each `Callables` owns a `functions` vector and a `resolved` vector of `Resolution`. All of these are small, mostly one or two elements, and there is one set per called name or per call. That adds up to a lot of allocator traffic for data that never outlives the script.

I plan to move `CallInfo` into the arena, with `List<Type>`, `List<CallInfo*>` and `List<uint8_t>` fields, and allocate it through `arena_.make<CallInfo>()`. In `makeDispatch` I build plain local vectors first and copy them with `toList` once their size is known. That seems simpler than growing arena lists in place. `makeCallInfo` copies the candidate's parameters with `toList(arena_, data, size)`.

For `Candidate::params` I choose `std::span<const Type>` rather than a pointer to a vector. The sources differ: script functions now keep their types in the arena (`funcParams_` becomes spans), while context and builtin parameters stay in vectors. A span covers both without copying. It follows that `dominates` takes spans, `sameParams` compares with `std::ranges::equal` instead of `==`, and every `c.params->size()` and `(*c.params)[i]` becomes plain span access.

For `Callables` I replace the function vector with an intrusive chain, `firstFunction` and `lastFunction`, linked through a new `FuncDecl::nextOfName`, and walk it in `candidates`. `indexFunctions` appends at the tail, so declaration order is kept. The hiding rule, where the later of two same-typed functions wins, still works by walking the same chain. The resolution cache becomes an arena-allocated singly linked list: each new `Resolution` carries `next` and is pushed at the head of `c.resolved`. The lookup in `resolveCall` walks it and matches on `argCount` and `argTypes` as before. Only the order in which entries are examined changes, to newest first. I expect at most one entry per key, because a hit returns early and a miss appends, so the reversal should not change which result comes back. One subtle point is that `known` is fetched before `chooseOverload` may grow `callables_`, which is why the insertion fetches `callablesOf(name)` again rather than reusing an old reference.

Other files have to change with this. `Checker.h` gets the new field types. `indexFunctions` writes parameter types into the arena and reserves ahead. `FuncDecl::locals` becomes a list filled from `functionLocals_` at the end of `checkFunction`. The compiler must index `candidates` through `.count` and copy `call->params` into `paramLists` through begin and end. I should check whether `script_.calls` has any other users once nothing pushes to it. I also need to confirm the arena outlives every `CallInfo` that the compiler reads.

For tests, the goals are to pin behaviour and to exercise the new lists. Overloaded calls should resolve to the same targets with Variant and non-Variant arguments. Duplicate signatures should still call the later function. Repeated calls with identical argument types should take the cached path, including a converting (`!exact`) resolution that must still convert its arguments. A name with calls of several arities should cache several entries. Arity errors should still report too many or not enough parameters. A dispatch call should keep its candidates in their chosen order.